The compiler rejects every #DLG section with "ダイアログ定義はまだコンパイルできません", so a program that defines a dialog cannot be built at all. Dialog definitions should compile: the parts, their items and their RESULT variables should be checked, with clear Japanese errors for each kind of mistake. Once compiled, the dialog should be callable by name from later code. Without this, real key definition programs that use dialogs stay unusable. The error tests need to say exactly which message and which source position each broken dialog produces.

Today the #DLG header is parsed far enough to check names and clashes, and then the body is refused with "#DLG D : ダイアログ定義はまだコンパイルできません". The SectionsAndDeclarations test pins that refusal at "{". Once the body compiles, that expectation is wrong and has to go. "#DLG D() { }" becomes an ordinary syntax error, "ダイアログパーツが必要です" at "}", because a dialog needs at least one part. The name-clash cases around it stay as they are.

Rather than scatter dialog cases among the section tests, I give them their own CompileErrors.Dialogs test with a prelude "#GLOBALVAR #n, $s;". RESULT checks need real program variables of both kinds, and sharing the kPrelude of the statement tests would couple unrelated expectations. The cases follow how the body is read: part keywords, then "{", items, ";" after each item and each part.

The subtler cases need to be pinned down. A part that forbids an item reports the part in upper case but the item as written, so "label { result: #n; }" gives "LABEL では result は使えません". A missing RESULT can only be known when the part closes, so its error position runs from the last value through "};". For COMBOBOX with an empty body, it is just "};". RESULT has two failure modes. A CHECKBOX or RADIOBUTTON needs a user numeric variable, and a system variable or a constant yields "ユーザー変数が必要です". EDIT, MEMO and LISTBOX need a string, and an unknown $new or a system string yields "文字列が必要です". FOCUS with a colon trips on the missing ";", not on FOCUS itself.

GROUPBOX differs because it holds both items and nested parts. So its fallback message is "ダイアログパーツ／アイテムが必要です", and its forbidden-item text uses "GROUBOXでは … は使用できません". I copy that text exactly as the compiler emits it, spelling included, since the output format is what the tests fix. The missing-RESULT check also has to fire inside a nested part, so a LISTBOX within a GROUPBOX is covered.

For names, dialogs join the shared name table. A second #DLG "d" clashes with "D" regardless of case, and a later #SUB D reports "D はダイアログ名です". Parameters may not reuse system variables like #_RESULT. A dialog becomes known only after its body compiles. A call before the definition therefore fails as an unknown statement, "文が必要です" at "{ D". A call after it is checked against the parameter list, so D(1) on a zero-argument dialog fails at "1".

Other suites move with this. The verbose listing now includes a "Dialogs" heading, and the end-to-end outputs and the Done helper must expect it. The fuzz seed gains a dialog so that mutations reach the new parser, and the runtime test confirms that a compiled dialog loads but that calling it still stops as an undefined procedure. The Dialogs test itself should fix message, error position and ordering for each malformed form, so that later work on showing dialogs cannot quietly change what the compiler accepts.